Tidy the source of the condensed-distance tree loops. The header comment still names the fast loop `tree_over_condensed`, but that loop now lives in the `CondensedTree` class, so readers are pointed at something that does not exist. The file also pulls in `<memory>` and `<new>`, which it no longer appears to need. Several lines, here and in the caller that hands the loop its grade buffer, do not match the project's formatter. I want the comment accurate, the includes trimmed and the formatting clean, with no change in behaviour.

The file has three loops for building the tree. The fast one runs over SciPy's condensed vector and is now the `CondensedTree` class. It gets its grade memory from the caller through `run`, sized by `grade_bytes`. If that memory cannot be had, the caller falls back to `tree_dense`, and if the run does not finish it goes to `tree_heap`. The opening comment still calls the fast loop `tree_over_condensed`. Anyone grepping for that name finds nothing, so I am renaming it in the comment to `CondensedTree`.

`<memory>` and `<new>` are probably left over from a time when the loop got its own working memory, for example through a nothrow new or a smart pointer. Now `grades_` is a raw `uint8_t*` given from outside, and `key_grade_` is a `std::vector`, which `<vector>` already covers. Before I drop either header, I need to search the whole file for `std::unique_ptr`, `std::make_unique`, `std::nothrow`, `std::bad_alloc` and placement new. If any of them is still there, that header stays. Relying on another header to bring it in by accident is worse than a stray include.

The rest is formatter output. The `_mm_shuffle_ps` line in `Grades` is too long, so it wraps after the `=`. `CondensedTree::operator()` fits on a single line, so I collapse it. The trailing comments beside `full` and `grades_` get realigned with their neighbours. In the caller in the other file, the ternary that picks between `tree.run` and `pk::tree_dense` is rewrapped the same way. I am not touching the logic in any of these places. The conditions, the index arithmetic in `row_base`, and the fallback order of run, then dense, then heap all stay as they are. I could also look for deeper cleanups while I am in the file, but mixing them into a formatting pass would make real changes hard to review. So I keep this pass mechanical.

The risky spots are where whitespace sits inside an expression that is easy to misread. In the `_mm_shuffle_ps` line, the `_MM_SHUFFLE(3, 1, 3, 1)` argument and the cast order must come through the wrap unchanged. The `u < v` ternary in `operator()` must keep its two branches in the same order. In the caller, `steps` and `tick` must still go to `tree.run` and not slide into the other branch of the ternary. I will re-read each of these after the formatter runs.

No new test is needed, since nothing should behave differently. The existing tests that compare the tree against the reference for condensed input, including inputs with NaN, should still pass. So should the path where the grade buffer cannot be allocated and `tree_dense` runs instead. Beyond that, the build has to compile cleanly without the two headers, and a formatter check over both files should report nothing.